Opening an image as a source gives it the disk number equal to how many disks are present. When the numbering has a hole, that number belongs to a disk that is still listed, and the image takes its place. When every disk number is already in use, the image gets a number past the end. Both should end: an image should take the first unused number, or be refused with a clear message when none is left. Also, after picking an image set and then moving to another item, for example a disk with the arrow keys, the job still reads the image set. It should read the new choice.

Today `RegisterImageDisk` picks its number itself from `CountPresentDisks()`. `OpenRawImageFile` also passes `CountPresentDisks()` to `platform::SetOpenedImageDisk`. A count is only the next free slot when the present disks fill 0..count-1 with no gap. If any earlier number is empty and a later one is present, the count points at a taken number, so the image's geometry and device mapping overwrite that disk. When all numbers are taken, the count is one past the last valid number, and nothing refuses it.

I'll have the geometry cache answer the real question with a new `FirstFreeDiskNumber()`. It scans 0..kMaxDisks-1 for the first empty presence mark and returns -1 when there is none. In the source tree, a small `FreeDiskNumber` helper turns that into either a number or a `ShowMessage` naming `kDeviceNameCount`. On refusal it also clears `theJob.sourceName`, so no half-chosen source is left behind. Checking `number < kDeviceNameCount` as well as `>= 0` keeps the number inside the range the device names cover. `RegisterImageDisk` then takes the number as a parameter, so both open paths use one value for the mapping and the geometry and cannot disagree. In `OpenImageSet` the check runs before `sourceIsImage` is set to 1, so a refused set never marks the job. In `OpenRawImageFile` it runs after the missing-path check, so a missing file still gets its own message first.

The stale image-set flag is simpler. `StepSourceItem` sets `sourceName` for any kind but `MyComputer`, and never touches `sourceIsImage`. Clearing it there for every kind except `Image` and `MyComputer` covers arrow-key movement. An image item leaves it alone, because opening decides it: 1 for a set, 0 for a raw file.

A related change keeps numbering dense when `VORNIX_DISKS` lists paths that don't exist. Tests should fill every disk number, then open a raw image. That must return false, show exactly the "no disk number is free" message, and leave disk 25 still mapped to its own file. Another test picks an image set, steps to a disk, and expects `sourceIsImage` to be 0. Other callers of `RegisterImageDisk` probably need a look for the new signature.